The hostile-file test for layers files has its own sanitizer-based check of the largest allocation made while a bad file is read. The JPEG 2000 reader tests now need the same check, to confirm that hostile codestreams are rejected before any large buffer is allocated. Copying the helper into a second test file would give two copies of a fiddly piece of sanitizer hook code. The largest-allocation check should be shared by both test files, and the layers-file test should keep the same assertion: under a sanitizer, no block of 1 MB or more.

Today this test file declares `__sanitizer_install_malloc_and_free_hooks` itself, under the `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` guard, because g++ ships no header for it. It then defines a `TLargestAllocation` class in its anonymous namespace. `Reset` installs the hooks once, expects that to succeed, and zeroes an atomic maximum. `Seen` raises that maximum with a compare-exchange loop. `Watched` reports whether the build can observe allocations at all. The hostile-files test calls `Reset`, loads the hostile bytes and expects `EReadError`. When allocations are watched, it requires the largest block to stay below `1 << 20`.

The JPEG 2000 tests are about to gain hostile files of their own, such as large palettes and long comment segments, and they need the same bound. The helper lives in an anonymous namespace and depends on a hand-written extern declaration, so it cannot be reused in place. Duplicating it would mean two declarations of the sanitizer symbol and two static hook installs that could drift apart. I'll move it into a shared support header next to the other test support helpers, as `TAllocationWatch`, with `Reset`, `Watched` and `Largest`. The new name suits a shared utility better than the old class name. This file then drops its local class, the `<atomic>` include and the sanitizer declaration, and includes the new header.

One thing to keep in mind: the hook should be installed only once per process, and both test files may link into the same binary. The one-time install therefore has to live in exactly one place, in the shared header, probably as a function-local static or an inline variable. The hooks run on every allocation in every thread, so the atomic maximum must stay. Without a sanitizer, `Watched` returns false and the size assertion is skipped, exactly as now.

The test's behaviour here should not change. It still expects the throw, the bound below 1 MB and an unchanged layer state. The only edit at the call site is the renamed calls. The JPEG 2000 test file adds the same include, and its new hostile-file tests will use the helper to check that rejection happens before any large buffer is allocated.